The options window cannot be reached. The menu entry (or options gesture) that should open it does nothing, and neither does the "restore defaults" action. Users have no way to change settings or reset them. Wire both actions up so that the options window opens non-modally over the cube window and the defaults can be restored.

Right now main builds the cube window, then the colour dialog, about form and contact form, and fills a SecondaryWindows struct with callbacks to show each of them. Nothing sets showOptions or restoreDefaults, so those menu actions probably end up calling empty callbacks. The cause is that no options form is created in main. I'll construct a TOptionenForm on the shared state, giving it two callbacks into the window. One calls FormPaint so changed settings repaint the cube, and one calls CheckDisplayModeEntries so the display-mode menu entries stay in sync. The form is then hooked to ShowNonModal and DefaultEinstellungen.

The other dialogs are heap-allocated and shown through showWindow. The options form manages its own non-modal showing, so I'll keep it as a stack object in main. It lives as long as the app, and that is long enough for the lambdas that capture it by reference. The form is created right after the window, because its callbacks capture the window by reference. A test should confirm that the options action opens the form and that restoring defaults resets the state and triggers a repaint.